Sorting a large folder listing keeps a lowered copy of every row's name in one shared buffer, even though most names are already lowercase and the copy equals the original. On big folders this wastes memory and copying on every sort. The sort keys should store a lowered name only when it differs from the name itself. Sort order and results must not change.

Right now RowSortKeys::Make adds up the lengths of all names and sizes lowered_ to that total. It then lowers every name into its slice and records the offset in Key::loweredName. LoweredName later reads that slice back out. For a folder where most names have no capitals, almost the whole buffer repeats text the records already hold. The header comment's reason for one buffer is fewer, larger blocks, and that still holds if the buffer simply gets smaller. So I keep one buffer and just skip the copy when lowering changes nothing.

For each row I grow lowered_ by the name's length and lower the name into the new tail. I compare the tail with the name, and if they are equal I shrink lowered_ back. The key then gets a sentinel, kSameName, set to the maximum uint32. LoweredName checks for the sentinel and returns View(item->name) directly. Otherwise it takes the substring at the stored offset with the name's length, as it does now. Because the buffer grows as it goes, I clear it at the start rather than presizing it.

There are edge cases. An offset must never collide with the sentinel, which is fine at realistic sizes. An empty name compares equal and takes the sentinel path. The header comment needs updating, and the Key field comment needs to mention the sentinel. A test should sort a mix of names, some all-lowercase and some with capitals, and check that the order is unchanged. It should also re-run Make on a different column, since lowered_ is reused there.